The relay frame layout, the command codes and the checksum rule are tied up with the card class and the platform header. Each test harness keeps its own copy of frame equality, and the checksum is computed inline in two places. The wire protocol should be defined once, so that the card, the probe tests and the fuzzer all agree on it.

Today the card's header declares RelayFrame and RelayCommand alongside FrameNode and pulls in Platform.h. In the card source, SendWriteFrame and SendFrame each compute the checksum as command XOR address XOR data by hand. The probe tests declare their own operator== for RelayFrame, and the fuzzer defines SameFrame, and the two bodies are identical. If the checksum rule or the frame layout ever changes, every copy has to change with it, and nothing forces them to stay in step.

My plan is to move the frame, the command enum and the checksum rule into a protocol header of their own, with a helper that computes the checksum and one that builds a complete frame, plus a single equality operator. Both send paths then call those helpers. The harnesses drop their private comparisons and use ==. They also derive from a forwarding platform base, so they no longer need Platform.h directly. The order of the range checks in SendWriteFrame stays as it is: a command above TOGGLE or an address above m_MaxAddress still returns before the checksum is written. Tests should show that both send paths put the same four bytes on the wire as before.